A peer can send an Opus chunk of a few kilobytes whose packet table claims minutes of audio. Today the only size limit before decoding is the overall sample cap, so such a chunk can make the receiver allocate a large buffer and spend real time decoding it. Received chunks, Opus and PCM alike, should be limited to what an actual sender's take settings can produce. Opus chunks whose packets claim more audio than their bytes could carry should be refused before anything is decoded. The caller should also learn why a chunk was refused.

Right now decodeOpusChunk does its own checks inline before sizing the buffer. It checks codec, 48 kHz, one or two channels, a non-empty packet table, and frameMs in 1..kOpusMaxFrameMs. It checks frameSize × channels × packets against kMaxChunkSamples, and it refuses zero-byte packets and sizes that run past opusData. The trouble is that kMaxChunkSamples is 2^25 values. A table of tiny 120 ms stereo packets stays under that bound while claiming far longer than any part we ever make. Nothing ties the claimed audio to the bytes that carry it, and the caller only ever gets false back.

I'll move those checks into checkOpusChunkBeforeDecode in the validation header, which returns a ChunkDefect. I'll add two new limits. kMaxPartSeconds is 128, the longest take a sender can produce. kMaxOpusFramesPerDataByte is 320, because our encoder's smallest output is 3 bytes for 960 frames. Decoded frames must stay within 128 s at 48 kHz, and chunk.frames must too. They also must not exceed 320 × the summed packet bytes. I could have just tightened the sample cap instead, but that still lets byte-light chunks through, so I want the density check as well. checkReceivedChunk also gains a PartTooLong check against the chunk's own rate, which covers PCM.

The order of the checks matters. frameMs has to be bounded before I multiply, and I sum in uint64_t so nothing wraps. decodeOpusChunk gets an optional refused pointer and reports NoPackets for a non-Opus codec. chunkDefectText needs strings for each new defect. The tests should become a table of expected defects, including forged decode bombs built from short packets. They should also include cases that pass the gate (None) and are left for libopus to refuse.